The per-axis rotation matrix helper is copied into more than one source file. The viewport's camera-matrix code and the element model-matrix code each define their own version, with the axis-pair numbering repeated and explained by comments. The copies could drift apart and give camera and element turns different conventions. The x, y and z turn matrices should be defined once and used by both places, with no change to the results.

Today the viewport file has its own anonymous-namespace `rotation_in_plane(i, j, a)`. It builds a 4x4 identity, puts cos/sin into the (i,i), (i,j), (j,i) and (j,j) slots with −s at m[i][j], and marks the result `vrx_Matrix_3x3`. `compute_camera_matrix` uses it with the pairs (2,0), (1,2) and (0,1) and negated angles to undo the y, x and z turns after the translation back to the origin. The element file holds the same helper plus `rotation_x`, `rotation_y` and `rotation_z` wrappers. Keeping this twice is fragile because the camera inverse must stay an exact mirror of the forward element rotation. I'm moving the turn matrices into a shared `World/VemoTurnMatrices.h` that provides `vrf_turn_matrix_x/y/z`. Both files then call those instead of a raw plane-index helper, so nobody has to restate the index pairs.

The composition order stays as it is. It is still translate, then y, then x, then z, and `out.hint` is still set to `vrx_Matrix_3x3Translate` afterwards. The new functions must match the old ones exactly: same sign placement, with x on (1,2), y on (2,0) and z on (0,1), and the same 3x3 hint. I should check for any other file that carries its own copy of the helper. A test should check that the camera matrix for some nonzero pose is unchanged. It should also check that the camera matrix times the element-style forward rotation and translation gives the identity.